When the settings store path cannot be used, for example because a directory sits where the database file should be, the service gives no clear account of it. It should report the problem plainly when it starts and again on every cycle. Meanwhile it should keep answering callers, and it should pick the store back up and say so once the path becomes usable again.

The situation to handle is a store path that exists but is a directory. Opening it probably fails with status 5, and the service should treat that as an unusable store rather than a fatal condition. I want one message format, "Settings store <path> is not usable (status N): <reason>", where the reason here is "the path is a directory". It is logged at service start and at each parts-changed cycle, including the cycle run at start. Callers must still get replies: an ORNA_PIPE call answers "Heared [02]:1" and a PartsChanged cycle answers "Heared.". When a later cycle finds the path usable again, the service logs "Settings store <path> is usable again." exactly once. Repeating the unusable message per cycle matters so an operator who joins late still sees it. The recovery line has to be emitted only on the transition, or it would spam. The service code that opens the store and the trace text still need a look to confirm they match.

The system test builds this case by hand. It clears registry.db and its -wal and -shm files, creates a directory at that path, and starts the service. It then waits for two traces of the unusable message, one from start and one from the start cycle. It checks that both calls still answer, then that the count reaches three after one more cycle. Finally it removes the directory, runs a cycle, and expects the usable-again line exactly once. The earlier test already ends with its StopService, so the fixture ends cleanly. Filesystem setup needs the <filesystem> include.